The angle labels are sized from the picture's height alone. In the normal window, on a 768- or 1080-line screen, they come out small and hard to read from the back of a room. Words should follow the screen instead. Only on a projector, where the picture is the screen, should they grow with the picture. They should never drop below a readable minimum. Lines, such as the normal and the arcs' pens, should keep following the picture as they do now.

Right now the angles scene takes one number, the picture's height, and derives both the stroke widths and the label font from it. The test pins this down. A 480×360 picture gets a pen of 2 and 13-pixel words. A 1920×1080 picture gets 6 and 39. A 300×200 picture gets 2 and 11. That suits the pens, but the font shrinks along with a small window even when the screen behind it is large. So I will give the view the screen's height, with 0 meaning the picture fills the screen. Text can then be sized from that, while the lines stay tied to the picture.

The rule I'm aiming for is this. Capitals take 1.5 % of the screen's height, or 3 % of the picture's height where that is larger, and never less than 8 points. That gives 22 pixels for a 960×500 window on a 1080-line screen. It gives 16 for 480×360 on a 768-line screen and 44 for a full 1080 projector. The 300×200 case falls to the floor of 8·96/72 pixels. Pens stay 3, 2, 6 and 2. Because that floor isn't a whole number, the pixel comparison has to become a floating-point one. The Huygens figure has to follow the same rule, and its test gets the same kind of cases. Bigger words will probably crowd the Qt forms and overlays, so those need a look too.

The test should set the screen on each view. It should check that every arc's pen still matches the picture-based width and that every label's pixels match the new size. It should also check that the label box is still the measured width plus 8 and 1.5 times the pixels plus 2 tall.